When the machine-wide registry file is damaged, the station today reads it as empty but then refuses every change and shows only "An Error occured: code …" with a bare number. The station is stuck until someone finds and repairs the file by hand. Instead, a damaged store should be kept as a dated copy, noted in the log with both paths, and replaced by a fresh store so that work can go on. When the store cannot be written at all, the failure should name the file, its owner and a real reason, not "Unknown error".

Today `load` sorts the store into Ok, Missing, Corrupt or Unreadable. A Corrupt file acts as an empty store for reading. Any attempt to write to it fails: `CreateKey` gives `kRegistryError`, `setValue` fails, and the prompter shows one message built from `RegBadDb`. The file is never touched. The idea was to protect data that might still be recovered. In practice a single bad byte leaves the station unable to save any setting, and the message says nothing about which file is at fault or what to do.

I want to keep the protection and drop the dead end. Reading a corrupt store still leaves the file alone, and the test checks the bytes right after enumerating. The first change that needs to write moves the damaged file aside and starts a new store. The copy is named after the store with ".damaged-" plus a date and time stamp. If that name is already taken, because a second failure happens in the same second, the copy gets a "-2" suffix so the first copy is not overwritten. Other ways are possible. I could overwrite the file silently, which loses what a technician might recover. I could keep refusing and only improve the message, which still leaves the station stuck. Keeping a copy is cheap, and nothing is lost.

The timestamp must come from the station clock, which is why the registry source now includes devices/clock.h, so that a test can fix the time and predict the name. Each set-aside also writes a line to the log that names both the store and the copy. The prompter is not used, because the station can now recover on its own. The test turns logging on by creating orvdebug.txt, calls `StartLog`, and checks `LogFilePath()` for that exact sentence. Before each case it clears `machineDir()`, so every case starts with no leftover copy.

The second part is the case where the store can be read but not written. `save` now takes a `why` out-parameter and records Qt's error text. When Qt gives only "Unknown error", an empty string or `UnspecifiedError`, it uses `strerror` of `errno` instead. To make that work, `errno` is cleared before the open. `load` reports its reason the same way when it cannot open or read the file. A function in the same source builds a message from these pieces: the file, who owns it (through `stat` and `getpwuid`) and the reason. The test reads that message through `regstore::lastProblem()`. The last problem must clear as soon as a change finds its file usable, or an old cause would outlive its fix.

Getting a write failure in a test depends on who runs it. An ordinary user can make `machineDir()` read-only. Root can write anywhere, so for root the test freezes the store and gives the file behind the symlink to uid 65534, which makes the expected owner that account's name. In both cases the message has to contain the path and " belongs to <owner>): ". It must not end in an empty reason "): ." and must not contain "Unknown error". Afterwards the test restores the permissions, writes to HKEY_LOCAL_MACHINE, and expects the problem text to be empty.

The old test name promised that the store is never overwritten, so I rename it to describe the new behaviour. The test also has to include the log and fixed-clock support headers, plus pwd.h and unistd.h for the owner lookup. Where else the `RegBadDb` prompt is still produced, and whether callers should show the new problem text, still needs a look.